The encoder header can answer whether a name is a mnemonic, but it offers no way to list every mnemonic it knows. Tests and completion lists need that full, sorted set, and today they would have to copy it by hand. Two fields are also easy to misuse for lack of notes: the memory operand's addressSize and the fixup value's addend.

Today the header declares IsMnemonic(upperName), which is true for every upper-case mnemonic the encoder knows, prefixes included. No caller can get the set itself. A test that wants to check every mnemonic, or an editor completion list, would need its own copy, and that copy can drift from the encoder. I'll declare AllMnemonics(), returning a sorted std::vector<std::string>. It has to be exactly the set IsMnemonic accepts, prefixes included, so the implementation should come from the same table IsMnemonic reads rather than a second list. The header gains a std::optional include as well.

The same touch is a chance to document two traps. In TMemOperand, a register number alone does not tell a 16-bit register from a 32-bit one, so addressSize must be set whenever base or index is given. In TFixupRequest, the addend sits in the emitted bytes as the value's constant, and it is 0 for a Segment16 fixup. A test should check that the list is sorted, has no duplicates, and that every entry passes IsMnemonic.